The panel server listens on a loopback port, and every account on the machine can connect to it. Only the pet's own user should be answered. Today the check runs only once a request has been read. Until then, another account's connection ties up a worker thread, for as long as the read time-out if it sends nothing. A few such connections can starve the owner's panel. Other accounts should be turned away as soon as their connection is accepted, with a short refusal the client can still read. The accept queue should also be able to hold bursts of connections.

Right now the decision is made in the pre-routing handler. It calls PanelHttpServer::ConnectionAdmitted with a lambda that runs IsOwnUsersConnection against the request's remote and local address. The result is cached per connection in a thread-local t_admission. On refusal the handler sets "Connection: close" on the request and answers 403. The loop in process_and_close_socket then breaks so that an unread body is not parsed as the next request. All of that happens after the library has read a request line and headers. A connection from another account that connects and stays silent holds a pool worker until the read time-out. With a pool sized as the larger of eight and one fewer than the cores, plus MaxStreams, enough of them can block the owner's requests.

The cause is where the check sits, not the check itself. The owner lookup only needs the two ends of the TCP connection, not anything in the request. So I move it to the start of process_and_close_socket. There I read getpeername and getsockname once into a platform::TcpConnection and hand it to an admission callback the panel server installs with SetAdmission. ConnectionStream then keeps those ends and returns them from get_remote_ip_and_port and get_local_ip_and_port, instead of its own lazy lookups. IsOwnUsersConnection takes the TcpConnection directly. The thread-local admission state, ConnectionAdmitted and the extra break condition all go away. Refusal counting via m_peerRefusals stays in the callback.

A refused connection gets a fixed answer. I send it with MSG_DONTWAIT and MSG_NOSIGNAL; a fresh socket's send buffer has room for it, so nothing waits on the client. Then I shut down the write side. Closing straight away would be wrong: if the client has already sent a request, closing with unread data makes the kernel reset the connection, and the client may lose the answer. So the socket goes to a reaper that drains what the client still sends and closes it later, off the worker. StopServing has to stop the reaper too. If getpeername or getsockname fails, the ends stay empty with port 0. The owner lookup then presumably finds nobody, and the connection is refused, which is the side to err on.

The callback runs inside a pool job, where an exception escaping would be bad. Admitted therefore catches std::exception and anything else, logs an error, and refuses. With no callback set it admits everything, so other users of the class are unaffected.

Refusals are now cheap, but a burst of connections could still overflow the library's default listen backlog. I add BindToPort, which wraps bind_to_port and calls listen again with SOMAXCONN. If that fails it only logs a warning, because the socket is already listening. The Worker has to call it instead of bind_to_port. PoolSize moves from the anonymous namespace to a PanelServer member, probably so tests can open exactly as many idle foreign connections as there are workers.

A test should connect as "another user" without sending anything, as many times as the pool has threads. It should check that each gets the refusal right away and that the owner's requests are still answered. That needs a fake peer owner keyed by the client port. The test Connection gains a constructor with a beforeConnect callback that binds first and reports its local port before connecting. The test should also send a request with a body on a refused connection and check that the client reads the whole answer rather than a reset. Finally, it should check that the refusal is counted.